The main-loop slice benchmark helper reports only the longest and total slice times. That tells us whether one slice blew past a budget, but not how often slices did. We need to count how many main-loop slices exceed a CPU-time budget chosen by the caller. That lets benchmarks and tests tell a single hiccup apart from sustained jank. Existing callers must keep working unchanged.

Right now `measureMainLoopSlices` acquires the default GMainContext and iterates until `done` holds or `limit` passes. For each slice it records wall and thread-CPU durations into `MainLoopSlices`, which keeps `totalMs`, `longestCpuMs`, `totalCpuMs` and `finished`. The only per-slice extreme it keeps is the maximum, so there is no way to ask how many slices were too long. I want the budget measured on the thread CPU clock, the same one `longestCpuMs` uses, so that time the process spends descheduled does not count. The budget is a caller-supplied threshold in milliseconds. I'm adding it as a trailing parameter after `limit` with a default of positive infinity. Existing two-argument and one-argument calls stay valid, and with no budget the count stays zero, because a finite duration is never greater than infinity.

The counter lives in the struct, next to the other stats, as an int starting at zero. The test is a strict greater-than, so a slice exactly at the budget is not counted. That boundary is worth pinning in a test, along with the default case yielding zero. A test can also set a small budget, run a callback that burns CPU past it a known number of times, and check the count. Callers that want the count, probably the relevant benchmark, still need a look to pass a budget and report the new field.